The record-repeating routine copies every table name by value while looping over the three record tables. Compilers with range-loop copy warnings flag this, which adds noise to warning-clean builds and hides real problems. The loop should build without that warning and behave exactly as it does now.

In repeatRecords, after turning off journaling and sync and opening a transaction, the code loops over an initializer list of three QString literals: t_WXrec, t_HFrec and t_TSrec. For each one it builds a filter on sqlite_master and collects the index sql. The loop variable is declared as a const QString by value. Each iteration therefore copies from the initializer list. For QString that copy is cheap because the data is shared, but compilers still warn about a range-loop copy that a reference would avoid.

Binding a const QString reference to the initializer list elements fixes it. The list lives for the whole loop, so the reference stays valid. The body only reads table when it concatenates the filter, so no other code needs to change. Behaviour is the same, so the check is that the function still builds and the existing repeat-records behaviour is unchanged, with the warning gone.